An ENUM attribute default whose text names none of the listed values is not kept today. Reading "BA_DEF_DEF_" with such a text drops it. Saving then writes a listed value instead, so the file no longer round-trips. Such a default should be kept, shown and saved exactly as it was read.

Today an ENUM slot keeps only an index in m_int. When SetSlot resolves a name, a text that matches no entry leaves the index as it was, and an existing test expects it "unchanged". FormatSlot can then only print a listed name or a bare number. The writer probably ends up emitting the first value for such a default. An empty string or a value from another file's list gets lost the same way. Storing the text as a FLOAT or STRING would break the type contract. I would rather give the ENUM slot a sentinel index, kEnumTextOnly, equal to -1, keep the raw text in m_text, and document both in the CAttrSlot comment. A matching name clears m_text, so a named default carries no stray text.

FormatSlot must check EnumName first. It prints m_text for the sentinel and falls back to the number otherwise. The comparer must compare m_text for ENUM slots as well as the index. Tests should pin down several things. A default of "Nothing" gives -1 and formats as "Nothing". Setting "On" afterwards restores index 1. Writer round-trips of "", "CAN FD" and "StandardCAN" come out verbatim.